The screen previews only look for themes in the shipped media folder. A project that keeps its own themes in a themes folder inside the project folder therefore shows flat colours instead of its images. The previews should find those themes too, and should show the project's theme again when the project folder changes.

Today ScreenPreview keeps only mediaFolder_. LoadTheme asks ThemeFolderProblem and ThemeFolder about that one folder. A theme that lives only under the project's own themes folder counts as missing, and the preview falls back to flat colours. The main window is gaining an own-themes path in RunEnvironment, and the run planning and the refusals are being taught to search it before the media folder. The preview has to use the same lookup, or it will disagree with what a run produces.

I'll give the preview an ownThemes_ member and a SetOwnThemes setter, and pass the path to both theme helpers. Passing it through the constructor would not work, because the own folder changes whenever the user switches project folders. The setter therefore has to reload the theme named in settings_.THEME and repaint. An empty path means the project has no themes folder, and lookup then uses the media folder alone. The main window still needs to call the setter on each preview when the project themes are reloaded. A test should pin that a theme present only in the own folder loads images, and that clearing the path drops back to flat colours.